Sharing refers to a contact by its entry id, but the share-with page's test helper builds contacts as though sharing used the contact's user id, so the tests can pass while the wrong id is in play. There is also no coverage for the service's sharing of a record arriving while the share-with page is open. The user's ticks on the page must not be overwritten by that arrival. On OK, the ticks must land on the right groups and contacts in the editor's rebuilt lists, and any group deleted in the meantime must be gone.

The fixture's AddContact takes a user id, stores it in ContactUserID and sets the contact's ID to that value plus 1000. The sharing fragment, as the sync side uses it, names contacts by entry id: "&Sharing_Contacts=1002;" becomes a sharing entry with ObjectID 1002. A helper whose first argument is the user id invites tests that compare the wrong number and still look right. I want the argument to be the entry id, so ID is what the caller passes and ContactUserID is the one that is offset by 1000. That keeps the two ids different, so mixing them up shows as a failure instead of going unnoticed. A short comment on the helper will record why they differ. Existing tests that call AddContact and then check contact ids probably need a look after this, since each contact's ID moves by 1000.

The bigger gap is timing. While the share-with page is open, the service can hand over a fresh copy of the record together with its sharing. The editor then rebuilds its share lists from that copy. Two approaches come to mind, and both are wrong. One is to push the editor's rebuilt state into the open page, which throws away whatever the user ticked. The other is to copy the page's ticks back to the editor by position when OK is pressed. That breaks as soon as the rebuilt list is shorter than the page's list, for example after a group is deleted. The behaviour I want is that the page keeps its own ticks until OK, and OK maps them back by id.

The test sets up three groups, 3, 4 and 5, and an event record 920. The service's sharing for it has a single entry that shares with group 4. Before the page opens, the editor lists all three groups unticked. Inside the page I tick the third line (group 5) and mark group 3 deleted. Then I deliver the record and its sharing through DialogHooks.HandOverRecordFromServer and run the editor's UI timer so the arrival is applied. At that point the editor's groups should be {4 ticked, 5 unticked}, which proves the service's sharing got through. The page should still show line 1 (group 4) unticked and line 2 (group 5) ticked. After OK, the editor should hold {4 unticked, 5 ticked}.

The edge cases are covered by that one setup. Group 3 sits at the front of the page's list, so its deletion shifts positions: on the page group 5 is line 2, but in the rebuilt editor list it is index 1. A by-index hand-back would therefore lose group 5's tick, and the test catches that. Group 4 also matters. The service ticked it, but the user never ticked it on the page. Because the page's selection is the user's intent for the record's whole sharing, OK leaves group 4 unticked. A flag confirms the step actually ran, so the test cannot pass by skipping it.

The file needs "online/hooks.h" for DialogHooks. The test also relies on the fixture's existing steps, OpenShareWith, ClickLine and AddRecord helpers.